When a Sites record or another comma-separated line is traced, its passwords have to be hidden. Today the field splitter hands back only copied strings, so nothing can tell where in the original line each field sits. Masking a line as it is written needs those positions.

Right now splitListFields walks the line and copies each field with mid. A quoted field runs to its closing quote, and anything after that quote up to the next comma is dropped. The output carries no positions. The Sites reading now keeps the raw line of each record. To hide a scrambled password or an address password inside that line while leaving the rest as the file holds it, I need each field's character range in the original text. Splitting and then searching for the pieces again would be ambiguous when fields repeat. So I'll expose the walk itself as listFieldSpans. It takes a QStringView and gives half-open ranges as TextSpan, a pair of qsizetype, declared here so that other headers can share it. splitListFields then just slices those spans, which keeps it behaving exactly as before.

A few edge cases need care. A missing closing quote must give a span that runs to the end of the line. An empty line gives one empty span, {0,0}. A trailing comma gives an empty last span at n. For a quoted field, the span covers only the inside of the quotes. Tests should check that the spans always agree with splitListFields on the same line: quoted fields with commas inside, text after a closing quote, an unterminated quote, and an empty line.